Reading and writing level files is tangled up with the running game. Loading a level also picks the next music track, moves the camera, raises dialogs, reads the hint file and updates the level record. It writes straight into the live level as it goes. Saving reads the live globals and the music list. Because of this, nothing can look inside a level file without disturbing the game: no preview, no tool, no test. I want the file format handled as plain data in and out, with the live level changing only when a decoded level is deliberately put in place.

Today `LoadLevel` does everything itself. It resets the level bounds and bumps `musicIndex` when a path is given. It puts the camera at a random spot, reads the file, and on failure calls `FailLoad`, which clears the level and fills the dialog lines. `ReadLevelBody` writes every record and layer directly into `background`, `ball` and the layers, matches the stored track name against `MusicList`, then fills the counters. After that come `ReadHintFile` and `ComputeLevelRecord`. `ReadObject` reads the version from the global `levelFileVersion` and grows the global bounds through `WidenLevelBounds`. `SaveLevel` and `EncodeLevel` read the same globals, and the track they write comes from the music list's current entry. As a result the file pulls in the platform, dialog, sound, packs, players and settings.

The root problem is that the format code has no input or output of its own; the globals are both. My plan is a value type that holds everything a file holds. Decoding fills it, encoding reads it, and two explicit steps copy the live level into one or install one into the live level. I considered keeping the globals and snapshotting around a decode, but that still runs the music and dialog side effects and leaves a half-written level behind on failure. The version becomes a parameter passed down through `ReadRecord`, `ReadLayer` and `ReadObject`, and `SmallestRecord` takes it too. Bounds grow inside the value; they start at plus and minus 1.7e308 and `InstallLevel` then calls `SettleLevelBounds`.

The old else-branches turn into defaults on the struct: zoom 0.5, time limit 600, zero counters, empty title. The pre-version-8 shadow becomes a flag plus a record. Install applies it the way the old reader did, keeping the catalogue's texture and resetting the frame to its first frame. Texture lookups that miss are collected by pack and name in file order, so the caller can report them. Whether the new lookup behaves exactly like `FindTexture` for a miss still needs a look. Hint handling keeps only the path rule and a pure parser that turns text into at most four lines with trailing `\r` stripped. Opening the hint file moves out.

On edge cases, a truncated file returns false with the value partly filled, and it must never be installed. Objects still draw their random start frame in file order, so a fixed seed gives the same level. `BuildElevatorIndex` used to run in the middle of reading; now it runs after all layers are installed, which is fine because nothing reads the index during decoding. Install copies every layer from 1 to `LevelLayerCount`. The saved track changes meaning: it now comes from the value's `musicTrack`, which `TakeLevel` fills from `levelMusicTrack` rather than the music list's current entry. The shell loader has to keep these consistent, and it has to set `levelFileVersion` and `levelMusicTrack` itself, because install doesn't.

Everything I take out has to land in the shell loader: the camera reset, the music advance and play, the load and save dialogs, the atomic write with its folder check, legacy import, hint reading, the record, and focus and `levelModified`. Every caller of `LoadLevel` and `SaveLevel` must move over to it. Includes switch from `shell/` to `base/` for files and language, and the legacy importer's header path changes.

Tests should cover several things. Encoding then decoding must round-trip every field. Each older version must decode with the right defaults, and `hasShadow` must be set only below version 8. Truncated data and an oversized layer count must return false. Bounds must ignore "blank" objects, and missing textures must be listed in order. Decoding must leave the live globals untouched. The hint parser needs checks on CRLF handling, the four-line cap and a short final line.